The Stack page's controller is tied to the main window class. It takes a MainWindow pointer, looks up about twenty widgets by their object names at construction, and gets the workbench through the window. Because of this it cannot be built without a full window, the widget names are brittle strings, and it leans on the window to own the chain and point graph in a particular order. The Stack page should instead depend only on the window's shared context and on the points logic it needs. It should own what it creates, and its slot names should say what they do.

Today StackController's constructor takes MainWindow*. It runs a local Find template over findChild for every control: Stackbutton, StackSlider, differencecutslider, LimitStack, the quality and difference labels, the filter weight spin boxes built from "Stackfilter%1%2", and more. It keeps a raw pointer to each one. It reads StackOptions and RankingState out of the window's workbench. It creates StackGraph and PointStackGraph with the window as parent, and the chain is a raw pointer. The header comment leans on member order in the window, which declares the controller after the workbench so that a pending reference run can restore its settings. That is an implicit coupling I want gone.

AlignController is moving the same way, to a WindowContext plus a page struct from app/pages.h. I'll follow that pattern here. The constructor will take a const WindowContext& and a const PointsController&. I keep a copy of the context and a reference to the context's StackPage. I also hold Session&, StackOptions& and RankingState& from the workbench. I could keep calling findChild through a thinner helper, but that keeps the string lookups and the window dependency. A page struct gives typed access and lets me drop all the Qt forward declarations and the ImageView and MainWindow ones from the header.

Ownership needs care. PointStackGraph and ChainController become unique_ptr members, which means the header needs <memory> and a declared destructor. The destructor is defined in the source file, where both types are complete. The chain being owned here is what makes the teardown claim true. When the controller goes, the chain goes first, and a reference still waiting restores its settings while the workbench, which outlives the controller, still exists. I need to check that the window still destroys this controller before the workbench. The StackGraph stays a raw pointer whose window belongs to the main window, so I note that in a comment on it. The accessors now return .get().

The points controller is passed in because the stack behaves differently with several points. The quality cut release propagates to every point's cut, and the multi-point options depend on it. Taking PointsController by const reference keeps the dependency read-only, unlike AlignController, which needs to route clicks to it.

I'm also renaming the slots. StackbuttonClick becomes StackFromButton, because the stage function itself is StackButtonClick and the two names differ only in the case of one letter. StackSliderChange becomes CutMoved, since both sliders feed it. StackSliderChanged becomes QualityCutReleased, and its comment notes that typing into LimitStack also triggers it. Every connect and any outside caller of the old names, such as the chain or tests, has to be updated, and I need to look for those uses. The source file gains includes for the concrete button types and optimize/auto_stack_size.h, and drops main_window.h.

Tests should pin down a few things. The controller constructs from a context without a MainWindow. Moving either slider updates the labels and graph markers once, with the changing_ guard preventing re-entry. Releasing the quality slider, or typing into LimitStack, with several points set, updates every point's quality cut, and with one point it leaves them alone. Destroying the controller while a reference run waits restores the prior settings without touching a freed workbench.